The database layer's throw tracing, zeldbTraceThrow, duplicates the kernel's exception-trace record code line for line. Only the leading tag differs. When one copy changes, the other drifts. Database throws should be traced through the kernel's single path, with their own tag and component kept unchanged.

Today zeldbTraceThrow builds its own record. It checks ZelTrace::IsOn at level 1, category 0x2 and kDatabaseComponent, and pulls file and function from the exception's origin with "<null>" for missing parts. It then writes the caller's tag, ", " and the full text. The kernel's zelkTraceThrow does the same thing with a fixed "THROW_INT" tag. The only real difference is that tag. I let zelkTraceThrow take the tag as a parameter and have the database version forward to it with level 1 and kDatabaseComponent.

Because zelkTraceThrow gains a parameter, every existing kernel caller has to pass "THROW_INT" explicitly, or the signature needs a default. I still need to check those call sites. The record text, the level, category 0x2 and the origin handling stay the same. A test should confirm that a database throw still produces "<tag>, <full text>" at the exception's file, line and function, and writes nothing when tracing is off for that component.